On Linux with glibc, the program's memory footprint grows for good after the window is resized and then put back to its original size. Each round leaves the process megabytes larger, even though the large buffers involved (window pictures, sounds) have been freed. Memory should return to roughly where it was once those buffers are released.

Right now main does nothing special about the allocator. The window's pictures and the loaded sounds are large blocks. As far as I can tell, glibc's dynamic mmap threshold explains the growth. The first large block goes through mmap. Once that block is freed, glibc raises its threshold, so later blocks of that size come from the heap. A resize there and back then leaves the heap megabytes larger, and it does not shrink. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that dynamic adjustment. Blocks at or above that size keep coming from the system and go straight back to it when freed. This is simpler than pooling buffers or calling malloc_trim after resizes. Pooling would touch every allocation site, and trimming would need a call after every resize.

The call has to run before QApplication and before the window or the sounds allocate anything. It has to stay behind __GLIBC__, along with the malloc.h include, so other platforms still build. The comment before startUp also needs updating: the sounds now probably open just after the window shows and may warn then, rather than before it. A useful check is to resize the window and restore it several times, then confirm resident memory settles back to its starting level.